The source-choice button in the input dialog uses the shared 16-pixel bold Arial font. It should stand out more: it should use the heaviest Arial weight available. Today none of the shared UI fonts offers that weight, so the button cannot get it without building a font of its own outside the shared set. The wanted result is a heavy 16-pixel Arial in the shared set, and that button using it. The set's existing behaviour of putting each global back correctly when a resource set ends must still hold.

The shared UI resources keep a table of seven font specs in start-up order. Each spec holds a global pointer, a cell height and a weight. CreateFonts builds each one with ArialCellFont and remembers the global it replaces. The destructor puts back only the globals that still point at its own fonts. Both loops are hard-coded to 7, and the table is declared with size 7. The only bold entry is FontArial16Bold at weight 700. That is why the source-choice button in CInPutDlg cannot look any heavier than the other bold labels.

I'll add one more global, FontArial16Heavy, at 16 pixels and HeaviestWeight. It goes at the end of the table so the existing order stays the same. The font asks for the heaviest weight, and whatever heaviest face is installed serves it. I'm not hard-coding 900, because on a machine without Arial Black that would leave the font mapper to guess. I'll stop writing the count as 7 in three places. The table will take its size from its initialiser, both loops will run to FontCount, and a static_assert will tie std::size(SharedFonts) to FontCount. The m_fonts and m_pFontsBefore arrays are probably sized by FontCount in the header, so that needs checking, and it has to be 8 there. The header also needs the new extern declaration. Adding a font to the table instead of making a private one in the dialog keeps the same lifetime and restore rules.

The tests should cover the new font's cell height of 16 and that it counts as bold. Its exact weight depends on the machine, so the tests should not fix it. The restore test has to list all eight globals and save and compare eight pointers. That shows the new global also goes back to what it was before only once its own resources end.